The in-process test network has no way to take one router out partway through a test. Tunnel-test and build-loss scenarios need a router that vanishes the way a killed process would. Its connections should drop at once, so peers see their links end and new connections are refused. It should also stop doing any work, while the rest of the network keeps running. Its identity and the state it held should still be readable afterwards, so that tests can name it and check what it had.

Today TestNetwork keeps its routers in routers_ and has no idea of a router being gone. The plain stepping path calls step on every router, and loop_round calls step_pass on every router and then passes all of them to router::wait_for_events. If a test closes a router by hand, the next round still steps it and still waits on it. That is not what a dead process looks like, and a closed router being stepped again may also misbehave.

I'll give the network a leave(i) that calls the router's close() and marks index i as gone in a left_ vector of bools, plus a has_left(i) query. I'll keep the router object in routers_ rather than erasing it. Erasing would shift the index of every router after it, and hash(i) and operator[] must still work for a router that left. left_ is resized lazily in leave. has_left therefore has to bound-check and treat any index past the vector as not left.

Both stepping paths then skip routers that left. In loop_round I fold the step_pass calls and the building of the wait list into one loop, so a router that left is neither stepped nor waited on. The early return when any work was done stays. A test should check that after leave the other routers keep running, and that a router that left is no longer stepped.